When the program opens a file it reads for itself, a FIFO at that path makes it wait for a writer, possibly for ever, and a device or folder is taken as a file. This happens with a chosen book, or with a language file swapped in after the folder listing. Such files should fail to open with the usual "cannot open" message, so start-up and runs never hang.

TextFile::Open today hands the name to platform::File::open with only the open mode. Whatever sits at the path gets opened. A FIFO blocks in the open until someone opens it for writing, and a device like /dev/zero opens and reads as if it were a text. The class already has an opt-in switch of the same shape, lNoFollow, for untrusted names. I'll add a matching lRegularOnly getter, setter and member, defaulting to false. Open then asks platform::File::open for FileKinds::Regular only when it is set, otherwise Any. Existing callers stay as they are. The check has to happen at open time, not as a stat beforehand, because a stat leaves a window in which the file can be swapped.

Callers that need it opt in: the book source in GOPROCESS, and each language file in ReadLngFile. A refused kind goes down the existing failure path, message 000021, with lError set. The platform layer has to open without waiting (probably a non-blocking open followed by a type check), which still needs a look. A test should feed a FIFO, /dev/zero and a folder as the book and expect GOPROCESS to return false.